The line window's tests repeat checks that belong to other suites. They replay the row-count rules (the grid never dropping below 25 rows) over several cases, try every missing server file in turn, and fold an Esc case into the closing test with branching expectations. The file is long and hard to read, and a change to the line rules or the file loading breaks tests that are meant to cover the window. I want these tests to check only what the window itself does: the pop-up, the add button, tooltips, findings, closing and a failed fetch. Each should read as one plain scenario.

Today `DeletingAndInsertingLinesKeepAtLeast25` runs four cases through a `Case` struct. Each case serves either the four server lines or 30 numbered lines, uses `mnuDel` or `mnuInsert` on some row, and checks the row count, the chosen row, the next row and the last row, then presses `cmdAddLigne2`. Half of that work tests the rule that a short table is padded to 25 rows. That is a property of the line rules, not of the window. Here I only need to show that the pop-up and the add button reach those rules. So I keep one scenario on `numberedLines(30)`, which avoids any padding. Deleting row 3 leaves "1004" there and the last row numbered 29 holding "1030". Inserting at row 3 gives a blank row with "1004" below it and 30 rows. The add button then gives row 31, empty, with the current index on it. A comment at the top says the row-count rules live elsewhere, so nobody re-adds the 25-row cases here.

The closing test mixes three ways of closing, and Esc behaves differently from the other two. That forces `name == std::string("Esc")` checks and an `asks` flag on most expectations, which hides what the test claims. I drop Esc from this loop and keep Cancel and the title bar. Esc staying in its editor with the window left open is something I expect to be pinned in the Esc-specific tests. I should confirm that coverage still holds before relying on it. Without Esc, the lambdas no longer need the window passed in and can just capture `this`.

The body then reads straight. With nothing to lose, closing hides the window. With "555" typed into an open editor and the answers No then Yes, the first close keeps the window visible and the second hides it. Exactly two prompts were shown, and the first begins "The changes to the line table have not been written to the". I make the prompt count an `ASSERT_EQ` so the index into `prompts.shown[0]` cannot run past the end. The extra `prompts.shown.clear()` before the second round goes, because the count now covers both rounds on purpose. The first `clear()` stays, so prompts left over from earlier steps do not count.

`AFailedFetchShowsTheErrorAndLeavesOnlyCancel` loops over "planning.cfg", "rcm.txt" and "rcm.cfg" and calls `SetUp()` by hand each time. Which file is missing is the line files' business, and the window shows any failure the same way. So I remove only "rcm.txt" and drop the loop and the manual `SetUp()`. I keep the check that the error picture is visible, the zero rows, and the disabled buttons. The explicit check that `cmdCancel` is enabled becomes implied by clicking it and seeing the window hide. A disabled Cancel would leave the window visible, so the final expectation still catches that.

Two smaller cleanups fit the same aim. The tooltip checks call `.data(Qt::ToolTipRole).toString()` twice across several lines, so a small local `tip(row, column)` lambda makes both expectations one line each. The findings list is read through `findings()`. The scripted applications test is moving onto this fixture and reads lists with `texts("…")` by object name, so I use `texts("lstDebug")` here too. That means the fixture has to provide `texts` taking an object name, if it does not already. Once nothing calls `findings()`, it can probably go.

For the new pop-up scenario, I compare several cells at once as a `QStringList`, so a failure prints the whole picture. The "added line is shown" expectation gets a message explaining what it checks. All the values I check follow from 30 numbered lines, with delete and insert both done at row 3.